The firmware download reports its end to the window only as success or failure, together with the control id of the status strip entry, and the window closes the port as part of showing that result. The window should learn the full outcome, and the port should already be free by the time that outcome appears on screen.

Today WindowFirmwareEvents::Outcome(bool) sends kUiSuccess or kUiFailure along with the control_ id, and Cancelled() just calls Outcome(false). Any real reason for the result is lost. Closing the port is left to the window's outcome display, so a download that is stopped as the window closes has to pass as a failure just so that the port gets closed. The message carries everything in its parameters, which also means a message from anywhere else can look like an outcome.

I will replace both with Ended(const Outcome&). On the worker thread it closes the RadioLink first, puts the outcome into a mutex-guarded OutcomeSlot, and then sends kUiFirmwareEnded with no payload. The window then takes the outcome from the slot. Take returns false when the slot is empty, whether it was already taken or never filled, so a stray or repeated message does nothing. The constructor and header change to take link and slot, the interface in Firmware has to change as well, and the window's handler needs a look. Tests should check that the port is closed once the end is reported and that the logged cause word matches the outcome.